One settings unit test checks how reading treats registry values that are shorter or longer than their field. It only runs against the in-memory fake key, so it proves the fake's own behaviour, not the registry's. That behaviour should be checked against a real registry, where partial fills and too-long values behave as Windows (or Wine) actually does. The fake-based suite should stop claiming it. The fake's comment should point readers to where the real check lives.

The test ShortValuesKeepTrailingBytesAndLongOnesGiveTheDefault seeds a record with WindowPosition {5, 6, 700, 800} and HighSampleRate 0x11223344. It then hands readSettingsValues a FakeKey with an 8-byte WindowPosition, a 1-byte HighSampleRate, a 5-byte CursorType and a 4-byte ZoomLevel. It expects left and top to become 10 and 20 while right and bottom stay 700 and 800, HighSampleRate to become 0x11223301, and CursorType to fall back to 1 because five bytes is too long. Every one of those results comes from FakeKey, whose comment says it "answers like" a field-sized registry query. The test is circular: it confirms the fake, not what RegQueryValueEx does with an undersized or oversized value. If the fake and the real registry drift apart, the test keeps passing.

I'll drop the test here and keep FakeKey, because the defaults and repair tests still use it for missing keys and plain values. I'll add a note to its comment that the Wine tests read a real registry, so a reader knows where the size edge cases are meant to be checked. I still need to confirm that the Wine-side tests really cover these cases. That means checking that a short value fills only the leading bytes (the little-endian 0x11223301 result), that a value one byte too long gives the field default, and that a partly written RECT keeps its trailing members. If any of these is missing, it should be added there before this test goes.